When a one-command rebuild writes no recordings list, the host's error message is a guess made after the fact. It may blame the movie directory or the list for the wrong reason, or just say "not written" without saying why. Failures in the host's other file tasks are not told at all. I want every failed host task to print its real reason on standard error when it happens. A headless run given keys should show that line in its transcript at the point where it happened. While the terminal display is up, these lines must not garble the screen; they should appear once it closes.

Today runRebuild compares host.reloadCount() with the count before the run. If nothing reloaded, it calls writeRebuildFailure. That function opens kReceiverMovies again and uses the errno of this second open for the "cannot be opened" reason. If the directory opens, holdsRecordings scans it for a non-directory entry ending in ".ts" and reports "no recordings". In every other case it blames the list with a bare "not written". So the message comes from probing the disk a second time, not from what the rebuild itself ran into. The directory can change between the two looks. The errno belongs to the wrong call. A listing that broke off part way, or a list that failed at some step of the atomic write, both end up as "not written" with no cause.

The real cause is only known inside the rebuild and the file code. The rebuild now records its own failure: the directory not opening, a listing that cannot be read to its end (with errno saved before DirMovieFile.clear()), or an empty result. AtomicFile records every failure under the path the caller gave. recoverMovies clears the record first and reports it under the task name "rebuild". What is left for this file is to listen. I will install a listener with host::setFailureListener that turns each (task, FileFailure) into a line using failureLine. After that, writeRebuildFailure, holdsRecordings, kReceiverMovies and the dirent include have no use. runRebuild just returns kExitNotWritten, because the line has already been printed. I prefer this to improving the second probe, since no probe afterwards can see why a write failed. It also covers the host's other tasks without any special code per task.

I will wrap the listener in a small non-copyable class, FailureNotices. It is built in runHost right after the plug-in loads, so it also covers the initial loadRecordings and the rebuild. Its destructor sets the listener back to nullptr, so the lambda's this and the stream references cannot outlive the run. Because it is also a stack object, the destructor runs on an early return from runRebuild as well.

There are two places to write besides standard error. When options.keys is given, the run is headless and out is its transcript. Writing the line there too puts the failure next to the screen output around it. Without keys, the transcript pointer stays null. The terminal case is the hard one. runOnTerminal puts up a full display, and text written to standard error at that point would land on the screen. So holdWhileDisplayed(true) sends lines into an ostringstream. holdWhileDisplayed(false) writes them out and empties the buffer, and I call it after runOnTerminal returns. The destructor also calls it, so a held line is not lost if the hold is never lifted. In that case the lines are printed as runHost is left, and "plugin_exec returned" is not written.

For edge cases: several failures while held must come out in order, which one appended buffer gives. Releasing with nothing waiting writes nothing. In the rebuild, an empty directory reports with error 0. How failureLine shows that still needs a look, so it does not print a meaningless strerror. The helpers I drop still need checking for other callers, escapeForTerminal and onThisMachine stay in use, and host/file_failure.h and runner/failure_line.h need including along with <sstream>.

Tests should cover these cases. A rebuild with an unopenable movie directory, one with no recordings, and one where the list cannot be written each print one line with the right reason and end with kExitNotWritten. The rebuild prints no second message of its own. A headless run with keys shows the failure line in out as well as in errors, at its position in the transcript. Lines raised while the display is held reach errors only after the hold is lifted. After runHost returns, no listener remains installed.